Comparison captions are kept as a hard-coded list of test titles inside the comparison module, and the comparison text starts with that caption. The titles should come from one shared place. The comparison text should hold only its rows, with whoever shows it adding the caption.

Right now the comparison module holds kCaptions, a table of kTestCount title strings. comparisonCaption returns the title for tests 1 to 10 and nullptr otherwise. textLines uses that result both as its range check and as the first output line. This duplicates titles the benchmark test list probably already knows, and it mixes the window title into the body text.

I will drop the table and comparisonCaption from this module. textLines will check selectedTest against kFirstSelectableTest and kLastSelectableTest directly, so an out-of-range test still yields no lines. It will then emit only the rows. The console's printComparisonTests will write the caption itself before each test's lines, so console output should keep its shape. While I'm there, the compare export will take benchmarkTestNames instead of its local testLabels helper.

The Captions unit test here has to go. Any test that expects the caption as the first text line needs a look. The window that shows the comparison probably needs its caption from the new source too.